Site files are hard to use with Windows habits today. A file Notepad saved begins with a byte-order mark. Line names cannot hold Polish letters. "com3" and "COM3" count as two ports. A file with one number listed thousands of times floods the output with faults. Raw control bytes are echoed straight to the terminal. I want all of these handled, so that sites written on Windows load cleanly and their faults stay readable.

Right now the parser treats a leading byte-order mark as ordinary text. Quoted copies the file's bytes verbatim into fault messages, escape sequences included. ValidLineName walks bytes and allows only ASCII letters, digits, '-', '_' and '.'. SiteParseResult::faults holds every fault, one per occurrence. I want a shared kUtf8ByteOrderMark in the header so the parser and the site document editor both recognise the mark and keep it when rewriting. Names are decoded as UTF-8 and may use the Polish letters. Because a name becomes a backup folder, a LineFolderName helper turns it into a path read as UTF-8 on every system, so callers don't rely on the narrow encoding.

For the flood, I group faults by kind, meaning the message with its quoted part removed and digits collapsed. I show the first few of each kind and add one that counts the rest, with the comment on faults updated to match. Port clashes should compare typed COM names case-insensitively. Tests should pin down the mark, a Polish name, com3 against COM3, 200000 repeats, and escaped bytes.